Users need to be able to name folders or files that the junk scan must never offer for cleaning. Today every rule's path is scanned in full, so something the user wants kept can land in a ticked row and be removed with everything else. Each row should respect that list of kept paths. A row that sits in a kept path should stay visible, unticked, with a reason and nothing offered. A row that merely contains a kept path should offer only what is outside it. Rows should also show which place they were found at and the real host path behind them.

Right now `EvaluateRule` fills in the row's tick, a searching placeholder and the rule path. It remembers where the row's items begin in `FoundItems`, walks each `|` piece of the rule and sums `rowTotal`. At the end it deletes the row when the total is 0 and pushes a `ResultRow` built in one go. Nothing in that flow knows about paths the user wants kept, so whatever the walks find is listed, and usually ticked by the rule's default. The scan is also becoming multi-place, with rows carrying a place and cleaning going through that place's platform. The row therefore has to record `scan.place` and show the place name and the host path that `scan.platform.HostPath` gives for the rule path.

I'll compare the row's host path with the keep list once, before any walking, and sort the result three ways. If the row's path is the same as or inside a kept path, walking is pointless. I return early with the row showing 0 KB, unticked, with a kept reason and marked `Kept`. That row must not go through the `rowTotal == 0` deletion, or the user would never see why the rule found nothing. If instead a kept path lies inside the row's path, I let the walks run as usual and filter afterwards. I could teach each walker about the keep list, but that would touch every matching routine. Filtering the collected items from `firstItem` onward keeps the keep logic in one place. An item is dropped if it lies in a kept path or holds one. A folder item that contains a kept file would otherwise be emptied along with it. When something is dropped I measure the remaining items again, file size first and folder size when that is not positive. Then I untick the row and give it the same reason. When nothing was dropped the row behaves exactly as before.

For this the `ResultRow` is now built up front with type, path, first item, tick, recycle-bin flag, place and host path, and completed with bytes and item count at the end. A row that kept items can end up at 0 bytes. It should still stay shown, because it is the explanation, so the zero-size deletion only applies when no keeping happened. `ScanTotalBytes` then adds the measured-again total. One thing to note: the measuring again calls `FolderSize` without the walk stop check, which I should keep in mind for large folders.

The path test needs care. The comparison works on whole components. I trim trailing slashes but never reduce a lone "/" to nothing, and I treat "/" as holding everything. An empty folder never matches, and a prefix only counts when the next character is '/', so a sibling whose name merely extends the kept folder's name is not caught. An empty host path, as for empty rule pieces, never touches the keep list. I'm putting `IsSameOrInside` outside the anonymous namespace because the clean pass or the keep-list editing will probably want the same rule.

Elsewhere, the results state needs `KeepList` and the `Kept`, `Place` and `HostPath` fields on rows. The scan context needs `place` and `placeName`. The view needs place and host-path columns, a way to set a row reason, and a kept-reason text. The header must declare `IsSameOrInside`. All of that still needs checking where it is defined.

Tests should cover several cases. A rule inside a kept folder gives a shown, unticked 0 KB row with no items and no walking. A rule over a folder holding a kept subfolder keeps its other items, drops the subfolder and anything inside it, and re-measures the bytes. A kept path whose name extends the row's folder name does not count as inside it. Trailing slashes and "/" behave as described. Rows with no keeping are still deleted at 0 bytes and stay ticked per the rule.